The as-prepared uncertainty budget falls apart when a setting holds something that is not a finite number. An infinite temperature range, a NaN purity half-width or an infinite balance error flows straight into the budget and yields infinite or NaN uncertainties and shares. An infinite balance readability is accepted and still produces a result. Any such setting should count as "not given", so the budget matches what you get with the field left empty. An endless readability should be reported as an invalid amount, with no warnings. Signs should be handled the same way for every limit.

Right now every user-entered limit in `asPrepared` and `volumeLines` is cleaned up in its own way. The glass tolerance is taken as is and falls back to the table row only when `!(toleranceML > 0)`. That sends NaN and negatives to the table but lets +inf through. The temperature range goes through `std::max(0.0, ...)`, which drops negatives and, because of the argument order, also NaN, but keeps +inf. The balance error is used when `> 0`, so +inf passes and NaN or negatives fall back to the readability. The purity, stock and second-solution half-widths only get `std::fabs`, which keeps both NaN and inf. So depending on the field, garbage either disappears quietly or poisons every standard uncertainty and share in the budget.

I want one rule for all of them: a limit is its magnitude when finite, and 0 otherwise. I'll put that in a small helper next to `kStep` and run each of these fields through it. I considered copying the `> 0` pattern from the tolerance check and adding an `isfinite` test to each field. But that repeats the same condition in six places and keeps the split between fields that clamp negatives to zero and fields that take the absolute value. The half-widths already use `fabs`, so taking the magnitude everywhere is the smaller step. It does change two cases on purpose: a negative tolerance or a negative balance error now counts by its size instead of falling back to the default, and a negative temperature range counts by its size instead of being zeroed.

The fallbacks have to check the cleaned value. The tolerance fallback becomes a plain `== 0` test, after which the table row applies as before. For the balance I compute the entered error once. Both the error used and the basis text ("error entered" versus "e = d") then come from that value, so an infinite error can't claim it was entered while the readability is actually used.

Readability is different, because it is not an optional limit but the thing everything else divides by. For it, a non-finite value should make the amount invalid rather than be replaced, so the `InvalidAmount` guard also rejects a non-finite `readabilityG`. The minimum-weight code elsewhere needs the same care. An infinite repeatability should fall back to the readability-based floor. The minimum-weight check should return nothing when the readability is not positive and finite, so that an endless balance produces no warnings on top of the invalid status. I'll make those two adjustments there as well.

Some edge cases: +0 and -0 both become 0 and take the default. A huge but finite value is still accepted as entered, which is the user's choice. The temperature range of 0 that results from inf or NaN means no temperature contribution, the same as leaving the field empty.

The test should run the NaCl case twice. The first run has temperature range 0. The second has inf temperature range, NaN purity, NaN flask tolerance, -inf balance error and inf repeatability. The status should be Ok, the expanded uncertainty exactly equal to the first run, and the minimum weight about 0.082 g, coming from the floor. Every line's standard uncertainty and share must be finite. A separate case with infinite readability must give `InvalidAmount` and no warnings.